Some channel tests don't use the scripted engine fixture, and those tests read and write whatever QUORVEX_HOME already points at, which is usually the developer's real data directory. Running the test binary should never touch a user's data. Every test, fixture-based or not, should get a temporary data root that is cleaned up afterwards. The fixture should also leave the environment as it was before the test.

Right now only scripted_engine_test sets QUORVEX_HOME. Its SetUp creates a random folder under the temp directory and points the variable at it, and TearDown stops the engine and removes that folder. Tests outside the fixture inherit whatever the process environment holds, so they can land in the user's home. There is a second problem: TearDown never restores the variable. After a fixture test runs, QUORVEX_HOME still points at a folder that has just been deleted, and later non-fixture tests would read and write there.

I'll register a gtest global environment in the anonymous namespace. Its SetUp makes its own temp directory and sets QUORVEX_HOME before any test runs, and its TearDown removes that directory. I prefer this to setting the variable in main, because the registration lives next to the fixture code and main may belong to gtest. The fixture keeps its own per-test directory for isolation. It saves the prior value in a new member, previous_home_, which also has to be declared in the header, and puts it back in TearDown. If the variable was unset, I restore it as an empty string rather than unsetting it. That isn't a problem here, because the global environment always sets it first. A test should check that a non-fixture test sees a path under the temp directory, and that the same path is in place again after a fixture test finishes.